The post-and-parse step lives privately inside the web interface client. A reply is posted, charged to a memory budget, and parsed into a JSON tree there, so other code that needs the same budgeted fetch-and-parse cannot reuse it. It should be shared and behave identically.

Today TnukWebInterfaceClient declares a private TParsed struct holding the budget hold, the parsed root and the parse error, plus a static PostAndParse. That function creates a THold on the budget and passes a reserve lambda to PostJSONUtf8. On a post error it releases the hold back to zero. On success it parses in place and sizes the hold to the root's allocatedBytes. None of this depends on client state, so I am moving it next to PostJSONUtf8 as a free function on a shared reply struct. In the header I keep the name TParsed as a type alias, so the pool lambdas in StartAttempt and DoPingServer only change the function they call.

The member order matters. Hold must stay declared before Root so the tree is destroyed before its bytes are returned, and the shared struct has to keep that. The header now includes the post header for the type. A test should check two things: after a failed post the budget goes back to zero, and after a successful parse the hold equals the root's allocatedBytes.